Word documents whose pictures are stored in the bitmap mode (a device-independent bitmap, i.e. a BMP file without its file header) lose those pictures on import: the importer skips them as if they were unreadable. The Escher importer already turns the same kind of data into a BMP picture, so the Word importer should read these bitmaps the same way and keep them, while still dropping and counting ones whose header is too short or inconsistent. Users would then see the images that the document actually contains instead of empty gaps.

Right now, in the Word importer's ReadPicture, the kModeBitmap case just breaks with a comment saying such bitmaps come from versions that wrote no drawing records and are not read, so the picture stays empty and gets dropped. The only code that knows how to turn DIB bytes into a picture lives inline in xMorvaImportEscher::MakeBitmap under kEscherBlipDib. It rejects data shorter than 40 bytes, reads the info header size, bit count, compression and colours-used fields, and works out the offset to the bits: 14 plus the info header size plus four bytes per palette entry. When no colour count is given and the depth is 8 bits or less, that means 1 << bits entries, and it adds 12 more for a 40-byte header with compression 3, for the masks. It rejects an info size under 40 or an offset past the end, then builds a 14-byte "BM" header with total size and offset and imports the result as kPictureKindBMP.

I want both importers to share that logic rather than copy it. Tied to MakeBitmap it sets fResult = kEscherDamaged on failure, and the Word importer has no such member. So I'll lift it into a free function, PictureFromDib, next to PictFromStored, declare it in the shared header, and have it return null when the header is short or wrong. That keeps it free of either importer's error bookkeeping. The header comment should say the returned picture carries its own recorded error, so callers can tell whether the picture was actually made.

In MakeBitmap the DIB branch then calls the function. On null it sets kEscherDamaged. Otherwise it sets fResult from CodeOfPicture on the result and returns the picture only when that code is zero. Before, this branch fell through to whatever follows the if/else, which probably does a similar check on the picture it built. Returning early from the branch should keep the result the same, but I want to confirm that the code after the else does nothing else the DIB path relied on. The picture made at the top of MakeBitmap is simply unused on this path now. In the Word importer, kModeBitmap becomes a braced case that calls PictureFromDib and moves any non-null result into picture. Whether a picture that came back non-null but carrying an import error is then filtered by ReadPicture's caller still needs a look.

The edge cases stay exactly as they were, since the code moves unchanged. A colours-used value that is huge only enlarges the computed offset, and the bound check against 14 plus size then rejects it. The sizes are done in 64 bits before that check, and the offset is narrowed to 32 bits only after passing it. A 24-bit image with colours-used zero gets no palette. A BITFIELDS bitmap with only a 40-byte header gets the 12 mask bytes counted.

Tests should pin down both sides in the Word stories' dropped-and-counted table. A well-formed bitmap-mode picture must now be kept: a 40-byte info header with size 40, a 4 by 4 image, 1 plane and 24 bits, followed by 48 bytes of pixel data. A bitmap-mode picture whose data is only 30 bytes must still be dropped. The mode value 99 used there is, I believe, the bitmap mode, and I should make sure of that. The existing Escher DIB tests, if any, should keep passing unchanged.